In the BaseDuplication test that checks that the master's standard description and only the switched-on groups are copied, one EXPECT_NE assertion has its first argument on a line that is too long. That breaks the line-length limit the formatter enforces. The line should be rewrapped to fit, with the test's meaning and result unchanged.

The assertion compares the MG87_GUID of the new article 'NEW' with that of the source 'SRC' in MG87_ARTDESC. It expects them to differ, so the duplicated description must get its own GUID. The first Scalar call has a long SQL literal plus the trailing .Text() on a single line, which probably runs past the column limit. The second Scalar call, as it already stands, is not what I need to touch.

I plan to break before .Text() and put it on its own line, indented as a continuation under the Scalar call. This is how the formatter wraps a member call chain. I keep the SQL string literal whole, because splitting it would make the query harder to grep and to read. Nothing else changes. The query text, the comparison and the neighbouring Rows expectations all stay byte-for-byte the same, so the test checks exactly what it did before. A formatter check over the file should report this assertion as clean.